The movie player's style-group index and the shape encoder's unit cache each carry their own copy of the same 8-byte-slot hash table: a high-half tag, a place, and open addressing. Two copies mean two sets of probing and erasure logic to keep right. They should share one index in the platform base layer. The player's changed-load tests should then cover only loading behaviour, not the table's internals. The table's own correctness checks still matter and need a home next to the shared code.

Today `UnitCache` keeps a `std::vector<Slot>` of tag and index pairs. It probes linearly from `hash ^ hash >> 32` in `SlotOf`, and it grows by rebuilding to the next power of two at or above twice the wanted units. The player has `platform::swf::GroupIndex` with `Assign`, `Erase`, `Find`, `size` and `kNone`. It takes a callback that maps a stored index back to its full key. This file's `GroupIndexUpdates` test checks it against an `unordered_map` over 4000 random steps. Both structures are the same idea. I am moving the cache onto `platform::TaggedIndex<kFewestSlots>`, which gives `Find`, `Assign`, `Insert`, `Reserve` and `Reset` with a `HashOf()` lambda for confirmation. The group index probably goes onto the same template, so the player no longer needs `swf_group_index.h`.

With the group index gone, this test file should stop including its header and drop `GroupIndexUpdates`. That test exercises the index alone and has nothing to do with changed loads. Keeping it here would tie player tests to a header that should not exist. I would rather not just delete the coverage, though. Its cases are the hard ones for any tagged open-addressing table, and they should move to a test beside the shared index. Those cases are keys that collide in their home slots (spread 1 and 7), keys that share a high half so tags match and only the full key tells them apart, and erasures with a held value that does not match, which must leave the entry in place. Erasing an absent key must also change nothing. Whether the shared index keeps an `Erase` with the same held-value check still needs a look when I write that test.

On the cache side, `Rebuild` now takes the expected count rather than a slot count. So `EndShape` passes `drawn`, not `drawn * 2`, and the index makes the table at most half full. `Adopt` uses `Insert`'s returned place to tell a new entry from a displaced key with the same hash.